Waypoints whose log zone is written as an empty element, "<groundspeak:logs/>" (blanks allowed before the "/"), are never treated as benchmarks. The scan passes them over and fetches no logs for them. The waypoint's name is also taken as a PID whenever it holds six or more characters, even when it does not start with a real PID of two capital letters and four digits. These waypoints should get their logs like any other. The PID should be recognised the same way everywhere, so that the scan, the benchmark count and the datasheet lines agree on which waypoints are benchmarks.

Today FindLogZone looks only for the literal "<groundspeak:logs>" with InStr, and TakeWaypoint asks the same question before anything else. A waypoint carrying "<groundspeak:logs/>" therefore counts as having no zone and is passed over. The PID is Mid(text, name_start + 6, 6) as soon as the name is at least six characters long, so "Summit marker" yields "Summit". CountBenchmarks works differently again: its helper trims blanks around the name before taking six characters. I want one start-tag finder that reports where the tag is, how long it is, and whether it is an empty element. Both FindLogZone and TakeWaypoint should use it, and the counting code should too, so the count matches what a run fetches. For the PID I want a shared LeadingPid in the text utilities, which the scanner, the counter and the datasheet's LinePid can all use. That also moves the location-reading IsPid out of its anonymous namespace.

An empty element has no end tag to pair with, so ElementEnd cannot be used for it. Instead the whole element should be replaced. FindLogZone sets zone.cut to the tag's 0-based offset and zone.end to the 1-based position just past "/>", and marks the zone as an empty element. InsertLogBlock then wraps the block in kLogZoneStart and kLogZoneEnd, so the output has a proper zone rather than a stray self-closing tag. The finder returns a 0-based offset while FindLogZone works in 1-based positions, so I clamp `from` with max(from, 1) - 1 and add one to the result. A tag name followed by something other than ">" or blanks and "/>" is skipped, and the search goes on from the next character.

Tests should cover several cases. A waypoint with "<groundspeak:logs/>" and with "<groundspeak:logs />" should get its block between fresh start and end tags. A name like "AB1234 extra" should still give the PID "AB1234", while "AB12345" and "Summit marker" should be passed over silently. CountBenchmarks should agree with the scan on all of these.